On an X11 server that does not keep the picture, every frame drawn on the client side redraws and sends whole changed regions, even when the spots have only moved a little since the last frame. The wanted outcome is that a frame which follows one drawn here, with the same spot size, count and window size, touches and sends only the pixels that actually change. This cuts drawing and transfer costs during smooth spot motion.

Today X11ClientFrames::present hands each frame to SoftwarePresenter::present and then sends frame.changed. Nothing remembers what the canvas already shows, so every frame is rebuilt and sent as if new. When the previous frame was drawn here and the canvas still matches it exactly, only the crescents that each spot leaves or reaches differ. SpotChanges already computes those as uncovered and covered rectangles. So I keep the last spots and spot size, plus a flag saying the canvas and window still show that frame. When the next frame has the same shape (same spot size above zero, same count, and a canvas of the frame's size), I apply the crescents through a new presentChanges: black first, then copies from the picture. Then I send, for each spot that moved, the box that holds both its old and new square. Summing the crescents into the send list instead would give many small rectangles, and the bounding box per spot is simpler.

Any other path that alters the canvas has to clear the flag. That covers setPicture, fitPictureTo and paintBlack. Box corners can overflow near the int32 ends, so I add the size in 64 bits and clamp to the window, and I skip empty boxes. Tests should pin down that an incremental frame leaves the canvas equal to one fully presented. They should also cover a fallback after a size, count or picture change, and spots near the range limits.